Opening a file with the desktop launcher fails when a folder name contains Polish letters. Paths hold the names as the file system stores them (UTF-8), but the launcher receives them mangled, and error messages that quote the path show garbage instead of "ćwiczenie" or "łódź". A relative $TMPDIR also causes trouble: the exported table's path is handed over relative, and one starting with '-' looks like an option. The launcher should always get the whole absolute path exactly as on disk, and messages should show it readably, because the export and the classification-matrix PDF both depend on it.

Today `launcherTarget` passes `r.File`, or the request's folder joined with it, through `AnsiToQString`. That treats the bytes as CP1250 text, but a path holds the UTF-8 bytes the file system uses, so "ćwiczenie" reaches xdg-open as a different name that does not exist. The messages have the mirror problem. `shellFailureMessage`, `exportFailureText` and the matrix message in `OpenItem` append the raw path bytes to CP1250 text, and that text is then decoded as CP1250 for display. Two conversions are needed, each used at its own boundary. The first decodes a path as the file system does, for Qt and the launcher. The second re-encodes it into the program's code page for messages, where a letter CP1250 lacks becomes '?'. I'll declare both next to the other file helpers, together with an absolute-path helper.

The relative-folder problem comes from `TempDir`, which returns `$TMPDIR` verbatim. Export then builds "-rel/table.000001.xls" and the launcher gets a relative argument beginning with '-'. Whether that argument resolves correctly depends on the launcher's working folder, and xdg-open may read it as an option. I could prefix "./" in `launcherTarget` alone, but the path also lands in messages and in whatever else uses the temp folder. So `TempDir` should make a relative value absolute against the current folder, falling back to /tmp when that cannot be read. `ExecutableDir` should likewise stop returning "./". The header comment then promises both folders are absolute.

In `launcherTarget` I'll also make every file target absolute. Right now a bare name with no folder goes through `QUrl::fromUserInput`, which can turn "table.xls" into an http address. I'll keep only valid URLs that carry a scheme, and mailto, as addresses. Everything else is a file in the current folder. If the current folder cannot be read, I'll throw rather than pass something partial. A shared `requestPath` helper can give both the launcher and the failure message the same file, so the message names what was actually tried.

For edge cases: an absolute `r.File` ignores the folder, and mailto never gets a folder prefixed. A directory of "-rel" must resolve against the current folder, giving the same table path the export produced. The CP1250 message for "ćwiczenie" probably keeps its letters, since CP1250 has them.

The tests should pin this down. With `TMPDIR` under a "ćwiczenie" folder and a launcher that fails, the args file must hold the exact UTF-8 table path, the file must exist, and the message box must quote the readable path. The same goes for `AppDir` under "łódź/" with matryca.pdf. A second test should chdir into the temp folder, restoring it afterwards with a small RAII guard, and set `TMPDIR` to "-rel". Export and a direct `ShellExecute` of "table.000001.xls" in "-rel" must both hand the launcher the full absolute path.